The stop-list panel still asks which Windows version it runs on, so it can choose between text and picture buttons for Save List, Open List and Reset. The program always behaves as a current Windows, so that choice is dead. The panel should simply show its file buttons with the list and hide them with it.

At present ShowStopList has two forms. One takes a winXPOrLater flag and sets textButtonsVisible or pictureButtonsVisible to match. The other asks windowsVersion::IsWinXPOrLater and passes the answer on. The dialog already merges the two flags into one "file buttons" visibility for cmdSaveListXP, cmdOpenListXP and cmdResetListXP. The version check always says XP or later, so the picture path is unreachable except through the test that passes false. I want one fileButtonsVisible flag and one ShowStopList with no argument. The dialog should read that flag directly. The include of settings/WindowsVersion.h goes, and so does the OSVersion test that covered the version helpers. Whether the WindowsVersion header itself has any other users still needs a look before it can go.

HideStopList resets the panel to its defaults, so it clears the new flag without any extra work. The test should pin down two things. After ShowStopList, the list and the file buttons are both visible. After HideStopList, neither is visible. The case that passed false has no meaning any more and goes with the overload.